The new-mail checker tests start a private Dovecot just to prove that planted mail is found, which the tray's end-to-end journey is meant to cover already. That makes this suite slow and tied to an installed mail server for little extra coverage. I want the checker's own tests to run only against scripted servers and still show three things. A server that refuses the login does not end the visit. An account with no stored password is never contacted. A stop while a server stalls ends the worker, and nothing from the stopped check arrives afterwards.

Today the fixture has two tests and a `visit` helper that runs one check and expects exactly one of `new_mail_found` or `check_finished`. The first test starts a `dovecot_server` and adds three accounts. The first has a wrong password, the second has no password and points at a `QTcpServer` nobody should connect to, and the third is correct. It counts root reads, delivers a message and expects `new_mail_found`. It also checks that the server still holds the message, that a second `check_now` after a find does nothing until `start` is called again, and that the unused listener saw no connection. The second test uses a silent `script_server` to show that `stop` during a check ends the worker.

The cost is the Dovecot. Its only distinct job here is a real mailbox with a real new message, and the comment I am writing above the test says the tray's end-to-end journey drives that path. I still need to confirm that journey also covers finding mail and the "told once, then quiet until restarted" behaviour, because this file no longer will. The refusal and the password-less skip need no real server. A script can refuse just as well, and it is faster and deterministic.

Rather than keep two scripted tests, I am folding everything into the stop test, since one visit passes all three accounts in order. The first account, "a-wrong", points at a script that sends the greeting, answers USER with +OK, answers `PASS s3cret` with `-ERR no`, and closes. The second, "b-later", points at the never-asked listener and has an empty password. The third, "slow", points at the silent script, which greets, expects USER and then pauses for a minute. The visit order probably follows the account names, which is why they sort as they do. I need to check that ordering against the account listing.

Seeing `USER alice` reach the silent server proves the visit got past the refusal and past the skipped account. `refusing.wait_done()` confirms the refusing script ran to its end. If the wait for `USER alice` fails, the message should carry `checker.account()` and `refusing.received()` so a stall shows where it stopped. Then I check that `checking()` is true and `account()` is "slow". After `stop`, neither `checking()` nor `running()` may be true. After a short wait, neither spy may have fired, the silent server must not have received PASS, and the listener must have no pending or new connection. I am dropping the assertion that `account()` is empty after the stop. The test now keeps to what the stop must prevent: signals and traffic after it.

With `visit` gone, the `dovecot_server` include goes, and the root-read count goes with the first test. The header comment changes to describe scripted servers that refuse and stall. Whether the fixture's `start_server` is still used elsewhere needs a look before I touch it.

The test should pin down three things. A login refusal is silent and does not stop the visit. An account without a stored password never opens a connection. A stop during a stalled exchange leaves no worker, sends no further command and emits no late signal. The 50 ms wait remains the window for that last point, and the refusing script must finish before the stop, so no unfinished exchange is left over.